The level selector previews a board on the background picture of whichever level was last played, not the previewed level's own. A game on that level then plays on a different picture. The preview should show the picture the chosen level is actually played on. Previewing must not disturb the game in progress.

Right now LoadMiniBoard calls createSmallBoardImage with no argument. buildImage then picks the picture from level->levelNumber, the number of the level last loaded for play. The preview therefore shows a stale picture, while the level loader picks a game's picture from the file's own Number. I could load the previewed level into the level manager, but that would overwrite the number the game in progress relies on. Instead I'll pass the number in. LoadMiniBoard reads the previewed file's Number from its level settings group, with 0 as the default, and passes it to createSmallBoardImage. createBoardImage keeps passing level's number, or 0 when there is no level. Both go through buildImage, which now takes the number as a parameter.

The modulo has a sign edge. A player's own level may carry a number below 0, and then % 9 goes negative and gives a picture that doesn't exist. I'll normalise it with (n % 9 + 9) % 9 + 1, so -1 maps to the ninth picture and -9 to the first. INT32_MIN must stay within the nine too. The tests should pin down several things: the preview path is the same whatever levelNumber is, level->levelNumber is left untouched, the play and preview paths match for the same number including negative ones, and a previewed level, once played after quest, endless or time-attack games, appears on the previewed picture.